The header comment on the simulated slave device's Feed only says when it answers. It omits preamble handling, broadcast rules, the error codes it returns, how Faults and Silent behave, and that each call answers one request. Document this so test authors know what to expect.

Right now the comment above Feed says that it answers a short frame with its polling address or a long frame with its address or broadcast 0. It says the answer is empty when the frame is incomplete, not for us, has a bad check byte, or the device is Silent. That leaves out most of what a test writer runs into. It does not mention that at least two preambles are needed, that noise and other slaves' frames are skipped, or that a broadcast is answered only for searches 11 and 21 with a matching tag. It also does not mention the refusal codes 5, 64 and 16, that a Faults response code returns only the two status bytes and applies nothing, or that Silent still records the request.

I'm only extending the comment, not the signature. The one-request-per-call rule needs stating, because any bytes after a request stay buffered for the next call. The implementation probably needs a look to confirm each claim. Tests should pin down each of these cases, especially a non-search broadcast getting no answer and a Silent device recording without applying.